A user who identifies to NickServ stays marked as identified on the nick itself. When they leave, through a quit, kill, nick collision or netsplit, whoever next uses that nick is treated as identified without giving the password. Identification should belong to the connection that actually identified, and should lapse when that connection goes.

Right now IsNickIdentified passes the nick straight to database_.IsNickIdentified, which probably reads a per-record boolean. Identify sets that boolean and nothing ties it to a connection. Clearing it on every way a user can leave would mean hooks on quit, kill, SQUIT and both collision paths, and missing one would leave a stale flag. Instead, each online user gets an id from nextUserId_ when appended, the record stores identifiedUser, and the check compares against a specific OnlineUser.

Here IsNickIdentified looks up the nick with users_.FindOnlineUser and returns false when nobody holds it. Otherwise it asks the database about users_.At(*slot). AdmitsIdentified and the ChanServ access checks need the same user-based form. A wrong password resets identifiedUser to 0, so I need to confirm ids never start at 0. Tests should pin down three cases: identify, quit, reconnect under the same nick, and the new user is not identified; an offline nick reports false; a collision replacement loses the identification.